Importing a pick-and-place file currently reads every component into a list first and only then builds the component tree. That holds all components in memory at once, which is wasteful for large boards. The import should build the tree as each component is read. The all-or-nothing behaviour on errors, the counts, and the largest X/Y must stay the same.

Right now PickPlaceImport calls ReadBoardFile, which collects a full std::vector<BoardComponent>. It then hands that vector to BuildComponentTree, which walks it, raises largestX/largestY, and appends blocks to a fresh tree before swapping it into `tree`. At peak, both the component list and the growing tree are alive. I want the reader to push each component to a callback so the import can add it to the built tree at once. PickPlaceImport then absorbs BuildComponentTree's loop, and that function goes away, since holding a vector was its whole point. The count comes from the reader rather than from components.size(). So BoardFile needs a count field, and BoardFileSummary must use it too.

The callback receives components before the file is fully checked, and the legacy reader reports the bottom-most faulty row. So on error the sink may already have filled `built`. That is fine because `tree` is only swapped after ReadBoardFile returns, and an exception skips the swap. Faulty rows must never reach the sink. The existing no-sink overloads should keep returning the collected components for other callers. Tests should pin down that a failing file leaves `tree` untouched, and that the count and largest X/Y match the vector path.